Includes across the core library and its tests use short paths like "Foundation/NSNumber.h", "UIKit/UIView.h", "Models/..." or a bare "TestSupport.h". These only resolve because of several overlapping include directories, so it is unclear which header a path means and which layer it belongs to. Every include should use one unambiguous path from a single root that shows the owning component.

This test file, like the sources next to it, reaches headers through short paths. Platform headers such as the Foundation, Runtime and UIKit wrappers sit beside core model headers such as VXView, VXLayoutConstraint, VXPinConstraint and ObjectUniqueIdIndexer. Test support is pulled in as a bare "TestSupport.h". All of this works only because the build probably adds several search directories. That hides which component owns a header and lets names collide. I want every include written from the repository root: platform wrappers under "Platform/", core code under "VXFCore/", the shared test helper as "tests/VXFCore/TestSupport.h", and logging as "logging/Log.h". I prefer this to adding more include directories or flattening the headers, because the path then names the layer, and a later move shows up as an error instead of silently picking a different header.

This has to be done in one sweep. The VXLayoutConstraint, VXView and VXViewController sources and the other tests need the same rewrite, including bare forms like "VXViewController.h". One VXLayoutConstraint source includes Unwrap.h twice; that duplicate is harmless and I leave it as is. The build configuration probably has to expose the repository root as an include path, and the old per-directory paths should come out so that stale short includes fail. I expect no change in behaviour. The proof is that the whole tree compiles with only the root path and the existing view and constraint tests still pass.